The `model_generator` function in this file doesn't match the project's formatter output. Its signature line runs past the column limit, and the `"model"` append wraps in an awkward spot. The goal is to bring it into line with the formatter, as is being done elsewhere, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`model_generator` builds an object with the fields "mode", "requested_model", "model", "usage" and "prompt". Its one-line signature, taking `std::string_view requested_model` and `const remote::Completion& completion`, is too long for the column limit the project's formatter appears to use. The formatter's usual reaction is to break after the first parameter and align the second under it. The `"model"` append currently breaks inside the conditional. The formatter would rather keep the whole `completion.model ? json::Value::string(*completion.model) : json::Value::null()` expression on one continuation line after `"model",`.

This is whitespace only. The field order, the null fallback when `completion.model` is empty, and the calls to `remote::usage_to_value` and `prompt_digest_to_value(vocabulary_prompt_digest())` all stay as they are. I am reflowing the code the way the formatter wants rather than choosing my own layout, so that running the formatter again leaves the file unchanged. No new test is needed. Existing tests that check the generator object should still pass, and the formatter check should come back clean.